The fleet summary never shows a target's rollout share. Its comment says the column stays out "until rollout records exist", but reports now carry a percent. Each target should show the share from its newest report, plus how many shops the staged rollout held back ("not yet", exit code 11). That lets operators see how far a staged release has really reached.

Today TargetProgress counts shops asking for a target, shops with it installed and shops whose last run failed. It has an optional rolloutPercent that nothing fills, so the rollout column never appears. The tally keeps only per-shop state in shops_. A rollout percent belongs to the target, not to a shop, so I keep a per-target record keyed by the interned target name. It holds the time and the percent, starting at INT64_MIN. Logs are read newest first, so taking the last line read would be wrong. I keep whichever report has the latest time, and only when the report carries a percent. A target with no such report stays without one, and the column shows "-".

In summarize I look the target text up in names_, then in the rollout map. I add a notYet count, bumped when a shop's last exit code equals kNotYetExitCode. It does not add to failing. The text table shows a "not yet" column next to rollout, and the JSON gains a not_yet field. A test should feed out-of-order lines at 25 % and 50 %. It should expect 50, two shops not yet, zero failing, and no percent for the target that has no record.